The snapshot and info subcommands of quaverhost each contain their own copy of the logic that loads a plug-in, reports a load failure, and opens it. This should live in one shared place, so that every command loads plug-ins and reports failures the same way.

Today runSnapshot calls host::HostedPlugin::load with args[0] and an error string. On failure it writes "quaverhost: " plus the error to err and returns 1. On success it dispatches effOpen. runInfo repeats the same block word for word, and any further command that needs a plug-in would copy it again. Copies like that drift: the message prefix or the effOpen call can end up different between commands. I'm putting a single openPlugin(path, err) next to runCommandLine and declaring it in CommandLine.h. It returns the opened plug-in or nullptr, and it writes the message itself.

Each command's exit code stays its own decision: it returns 1 when it gets nullptr. I'm keeping the helper free of any exit policy so it is easy to reuse. Both snapshot and info need the new include. Tests should check three things: a bad path still prints exactly "quaverhost: <error>" and returns 1, a good path leaves the plug-in opened before any parameters are set, and each command's output is unchanged.